The progress reporting type used by the import and export routines does not follow the naming the project uses for its other abstract interfaces, such as IWedstrijdblad and IOnderhoud. Its method for setting the heading also has the same name as the small file-local helper that forwards to it, which makes the code harder to read. The maintenance work being added, such as reindexing, renewing the database and emptying tables, will report progress through this same type. It should therefore have a consistent interface name and a clearly named heading method first. Behaviour must not change.

Every import and export routine in this file takes a `core::Voortgang*`: `Importeren`, `ImporterenDatums`, `ImporterenMatchen`, `ImporterenOpties`, `ImporterenReeksen`, `ExporterenOpties`, `ExporterenNaarClubProgrammaInterclub` and the templated `exporteren` helper. None of them calls the progress object for its heading directly. They go through a file-local free function `opschrift(voortgang, tekst)`, which checks the pointer for null and then calls `voortgang->opschrift(tekst)`. So the helper and the member function share a name, and the helper's only job is the null check. Reading a call like `opschrift(voortgang, importOpschrift(omschrijving))` next to the forwarding line makes it easy to mix the two up.

The other abstract classes in `core` are named with an I prefix. The maintenance interface is about to gain operations such as `Herindexeren`, `DatabaseVernieuwen` and `TabelLeegmaken`, and each of those three takes a progress reporter by reference. I want those declarations to read as "an interface, passed in". A concrete-sounding `Voortgang` next to `IOnderhoud` would look like a class with its own behaviour. So I am renaming the type to `core::IVoortgang`. I am also renaming its heading method to `opschriftZetten`, which says what it does and stops clashing with the free helper. `UpdateProgress` keeps its name, because it is not ambiguous.

I considered keeping `Voortgang` as a type alias so call sites could move over gradually. I decided against it. The type is small and has few implementers, and an alias would leave two names for the same thing with no plan to remove one. Overriding a renamed virtual through an old name would not work anyway: any implementer still overriding `opschrift` would fail to compile because of `override`. That is exactly what I want, since it finds every place I have missed.

In this file the pointer parameters stay pointers. Callers here may pass no progress object at all, and the helper's null check covers that case, so the routines keep working silently. The new maintenance operations that report progress use a reference because they always report. I am not unifying the two styles now, because that would change these routines' contracts. The helper keeps its own name `opschrift` and its null check. Only its parameter type and the member it forwards to change. All the heading texts, such as "Bezig met het exporteren van … - Even Geduld.....", stay exactly as they are.

Other places have to move together with this file. The header that declares these routines needs the same parameter types, or the definitions will no longer match. The recording stub in the tests, `Opnemer`, must derive from `IVoortgang` and override `opschriftZetten`. The core interfaces header needs a forward declaration of `IVoortgang` for the new maintenance methods. The real progress window that implements this interface probably needs the same override rename, and I should search for any other implementers or direct callers of the old method before I build.

Since nothing should behave differently, the tests should check that nothing changed. With the recording stub attached, an import or export should still record the same heading texts in the same order and the same progress values. Calling the routines with a null progress pointer should still run without touching it. If the existing tests pass after they are only updated for the new names, and the whole project compiles with `override` enforcing the new method name, that is good evidence the rename is complete.